There is no way today to set how many connections cloud transfers use, how much data is read ahead, or how large the total cache may grow. Users want to tune these from R and see the values in effect. The connection pool also needs to be torn down cleanly when the package unloads.

Right now the registration file exposes routines such as nimbra_set_options, nimbra_cache_clear, nimbra_cache_info and nimbra_list_streams. None of them reaches the transfer engine's connection count, readahead or total cache limit. R_unload_nimbra calls only curl_global_cleanup, so any pooled connections the engine still holds would outlive libcurl's global state. I am registering nimbra_set_transfer_options with three arguments next to the other routines in call_routines. Keeping one routine for the three settings, separate from nimbra_set_options, groups the transfer knobs together. The setter returns the current values, so users see what actually took effect after invalid inputs are ignored: a connection count below 1 or non-finite gives 0, and bad MiB values give -1.

In the unload hook I include transport/transfer_engine.h and call cloud_transfer_engine_shutdown before curl_global_cleanup, because the pool must be gone before libcurl is. I update the comment to say so. A test should check that non-finite or too-small inputs leave the settings unchanged. It should check that the returned vector reports MiB. It should also check that unloading after transfers does not crash.